The GUI toolkit has no radio menu: a dialog cannot show a column of mutually exclusive choices whose value is the 1-based position of the marked one (0 when none is marked). Folders also cannot tell the program when the page shown changes. Dialogs such as the report settings dialog need both, so tests can drive the dialog as a user would instead of writing its settings files by hand. Wanted: a radio menu that can be marked by the program without firing its change action, clicked as a user would (ignored while disabled), and queried for its items. Folders should also fire a change action whenever the shown page changes.

Today this file builds folders of tabbed pages, drop-down lists and the file chooser. A folder's pages are built and stored in `aDialogs`, but nothing listens to the tab widget, so a `change` callback on `TFolder` would never run. There is no radio menu here at all. The header declares `TRadMenu` with `New`, `nOption`, `SetOption`, `Select`, `items` and a `change` member, and declares a `change` member on the folder. This file has to give both of them behaviour.

For the folder, I connect `QTabWidget::currentChanged` right before `New` returns. That signal fires for a tab the user clicks and for `SetOption`, which is what the header promises. It does not fire when the page asked for is already shown, so the no-change case needs no extra code. The lambda holds a `weak_ptr`, so the Qt connection does not keep the folder alive. It copies `change` before calling it through `guarded`, in case the callback replaces itself. I connect only after the pages are added, so building the folder does not fire change.

For the radio menu I use a small `QWidget` subclass that owns a `QButtonGroup` as a member. One `QRadioButton` is added per item, with id i+1, so the group's ids are the 1-based positions directly. `nOption` returns `checkedId()` when it is positive and 0 otherwise, because the group reports -1 when nothing is checked. The buttons split the control's height evenly, one under the other. I use `std::max` with 1 only to avoid dividing by zero for an empty list. Palette, font and placement follow the other controls through `unitRect`, `dialogParent` and `attachControl`. A `dynamic_cast` in `radioOf` recovers the widget the same way `comboOf` probably does.

Marking with no choice is the tricky edge case. An exclusive `QButtonGroup` will not let the checked button be unchecked, so `mark` for a position with no button briefly turns exclusivity off, unchecks the current button and turns it back on. `SetOption(0)` and out-of-range positions therefore leave nothing marked. The change action must follow user clicks only, so I connect `idClicked`, not `toggled`. `setChecked` from `SetOption` then stays silent, while `Select` calls `click()`, which emits `idClicked`. `Select` returns early when the widget is disabled. `click()` on a disabled button probably does nothing anyway, but the explicit check makes the documented rule clear. `items` reads the button texts back from the group's button list.

Other parts move with this. The header gains the declarations. `TGet::valid` and `TRBtn::SetText` belong to other files in the same change. The listing test's `chooseDestination` now answers the real settings dialog by calling `Select` on the `GENE_ORDB2` radio and clicking the accept button, instead of saving `.CIC`/`.CTX`/`.GEN` itself. That depends on `Select` firing the program's change action.

The test should pin down that `nOption` starts at the given position and `items` round-trips. `SetOption` must not fire change, while `Select(1)` does. `Select` on a disabled menu does nothing, and `SetOption(0)` leaves `nOption` at 0. For the folder, `SetOption(3)`, a repeat `SetOption(3)`, then `SetOption(1)` should record exactly pages 3 and 1.